Some declarations in the mesh header run past the project's column limit, so running the code formatter over the tree rewrites them and mixes layout noise into unrelated work. The header should already match the formatter's output, with no change in behaviour.

Right now `HasAttributes` is a one-line inline member whose body sits on the declaration line. The declaration of `BlendAttributes`, with its span-of-pairs parameter, also sits on one long line. Both exceed the column limit the formatter enforces, so every formatting pass reflows them. I am adding glTF and 3MF reading and writing elsewhere, and those files are being reformatted in the same pass. The binding helpers, for example, get their throw lines rewrapped. I want this header brought into line too, so the feature work does not carry stray reflow.

I am not changing anything by hand in a different style. I am taking exactly what the formatter produces. The body of `HasAttributes` moves onto its own line, and the `sources` parameter of `BlendAttributes` wraps, aligned under the first parameter. Signatures, comments and semantics stay identical, so callers and bindings need nothing. The check is that the project still builds and that a formatter dry run over this header reports no changes.